A gas price typed per CCF or MCF is converted to $/MMBtu with factors (10.27 and 1.027) that disagree with the heat content the bills use for those units. Savings and payback come out wrong. Prices and bills should use one consistent heat content.

Today gasPricePerMMBtu switches on the unit with its own constants. Therms multiply by 10, decatherms and MMBtu pass through, CCF multiplies by 10.27 and MCF by 1.027. The bills, however, are turned into MMBtu through the fuel table's FuelUnitFactor, where a CCF of natural gas is 0.1025 MMBtu. So the price and the energy it prices rest on two different heat contents. The fix is to divide the typed price by FuelUnitFactor("natural gas", unit text), with the text taken from naturalGasUnits() indexed by the enum. I probably need to confirm that this ordering matches GasCostUnit. Therms, decatherms and MMBtu should come out as before if the table holds 0.1 and 1 for them. With no unit, the price is still returned as typed.

The header comment needs to say that every gas-price conversion goes through this function. The unit tests should pin 1.00 per CCF at about 9.7561, 9.5 per MCF at about 9.2683, and 1.3119 per CCF at about 12.799. The sample-building recalculation test also needs new savings and payback rows.